The real-adapter debugger tests do not cover two things people do with the runner. The first is stepping the game example by one frame. The second is debugging a program the way the editor launches it, where the runner shows its own window. When such a program finishes, its window stays open, so the session does not end by itself. Stop has to close the window, end the session and leave the editor ready to debug again. Both flows need end-to-end tests against the real moxy adapter, so that a regression here is caught.

The existing DebugAdapter tests drive the real moxy --debug-adapter through DebugBench. They skip when adapterAvailable() says it is missing, set a breakpoint with lineOf, start the session and check where it stops. They cover breakpoints and run-time errors, but nothing confirms that a frame step against the real runner lands in the right place. For the game example I will break on the getticks[start] line and choose stepFrame. After waitForRest, the current line should be the getkey[key]{238} line, just after doevents. The Names scope should also expose score, which shows the variables are refreshed after a frame step.

The second case depends on how the bench launches the runner. I expect it passes launch arguments that keep the runner headless. Calling setLaunchArguments({}) makes the launch match what the editor does for a person, with an offscreen window in the test environment. I will break on the print line in hello, check that it stops there, and then continue. At that point the program has ended, but its window keeps the session alive. So I cannot wait for the end. Instead I wait with QTest::qWaitFor until stopDebugging is enabled, choose it, wait for the end, and check that startDebugging is enabled again.

Stopping on purpose currently leaves a misleading status. The panel's stop() now announces "Stopping", and ended() turns that into "Debugging stopped." rather than the "ended before the program ran" message. The silent-adapter case in the panel tests changes to match. A test there pins the "Debugging stopped." text after a normal stop. I also want a panel test for when no moxy runner can be found on the PATH. In that case debugging should stay Idle and the person should get the no-runner message.